Several of the graphics test sources don't follow the formatting used elsewhere. Function bodies and `TEST`/`TEST_F` bodies open their brace on a separate line. The `protected:` labels in test fixtures sit flush with the `class` line instead of being indented. Running the formatter over these files therefore produces churn, and every later edit risks mixing styles. I want these test files reformatted so the formatter leaves them alone: opening braces on the same line as the signature, and access labels indented like the rest of the code. Test behaviour must not change at all.

The test files use one brace style for control flow and another for definitions. Every `TEST` and `TEST_F` in the bitmap DC tests puts its opening brace on its own line. So do the free helpers in the neighbouring files, such as `DrawSample` in the recording DC tests and `ResolvedFamily` in the font mapping tests. So does the `DrawAndInk` member of the `TextTest` fixture. The `for` loops inside those same bodies already attach their braces. The fixture classes `BitmapDcTest` and `TextTest` also put `protected:` in column zero, flush with the `class` line. The code is inconsistent within a single file, and that is the whole problem.

The cause is probably that the formatter configuration now asks for attached braces on functions and a small indent for access specifiers. I want the formatter to be a no-op on these files, so that real changes aren't buried in whitespace noise.

I could loosen the formatter settings so that both styles pass, or switch them back to match these files. The loops and the rest of each body already follow the attached style, though. Changing the tests to match the configuration makes each file internally consistent. Changing the configuration would leave the mixture in place. I'll run the formatter over the test files instead of editing by hand, so every definition gets the same treatment.

There are a few edge cases. The gtest macros expand to function definitions, and the formatter has to treat `TEST_F(BitmapDcTest, ...)` followed by a body the same way it treats a plain function. The result I expect is the brace pulled up onto the macro line. Member functions defined inside a class, such as `DrawAndInk`, should get the same treatment as free functions. One-line members like `Clear` are already on a single line and should stay as they are. The `EdgeColours` struct has no access label and keeps its layout. Some statements are already split across lines, such as the `EXPECT_EQ` continuation in the word-break test and the `unclipped` assignment in the clipping test. Those should stay as they are; only the brace and label placement should move. Where a fixture has no access specifier at all, as with `RecordingDcTest`, there is nothing to indent. A reflow must not merge or split any expressions. This is purely layout.

The same rule should apply to every test file in the suite. The bitmap, text, font mapping and recording DC tests are the ones I know need it. Other test sources and the library code itself still need a look, to check whether they have the same detached braces. If I fix only some files, the inconsistency just moves. Helpers shared by the tests, like `InkBounds`, `SamePixels` and `EnsureHeadlessApplication`, are called but not edited here. Whether their definitions need the same reformatting is something to check separately.

Because nothing semantic changes, no new test is needed. What needs pinning down is that the existing suite builds and every test keeps its name and result. The pixel expectations must stay the same: the `InkBounds` rectangles, the edge colours, the focus-rect round trip and the recorded call sequences. The other check is that running the formatter again in check mode over these files reports no differences. That is the property the change exists to establish.